The frame format of the simulated link is defined once, but each side takes it apart and puts it together by hand. The host-side socket code and the device simulator's socket server each write the kind byte and the little-endian length themselves. The simulator keeps its own frame-building helpers, and the 4-byte acknowledgement count appears as a bare literal. Both ends should share one encoding and decoding of headers, frames and counts, so that neither side can drift from the wire format. The wire header should also sit in its own place instead of under usb/, since the host and the simulator both use it.

Right now read_header in this file gets the kind byte and the little-endian length out of a raw header array. It reads header[0] and calls simlink::get_le32 on header + 1. send_frame does the reverse with put_le32. In devsim_read and devsim_write, the acknowledgement check compares plen against the literal 4 and reads the count into a four-byte array. The simulator's socket server has the same byte layout coded again in its local frame() helpers and in read_host. So the header layout is really defined in three places. Only the constants and the get_le32 and put_le32 helpers are truly shared.

I want the wire header to own the layout. It should offer a Header holding kind and length, decode_header and encode_header for it, encode_frame for a whole frame, encode_count for the acknowledgement count, and kCountSize for that count's size. The header also moves from usb/simlink_wire.h to simlink/wire.h, because the simulator is not part of the usb code. Another option is to keep get_le32 and put_le32 and only name the offsets. That still leaves every caller deciding which byte is the kind, which is exactly the duplication I want gone. A Header struct keeps callers away from offsets entirely.

In this file send_frame still has to use writev with two iovecs, so the payload is not copied. For that reason I encode only the header into the stack buffer here and do not call encode_frame, which would build a full copy. In read_header the decode happens only after both recv_exact calls have filled all kHeaderSize bytes, so decode_header always sees a complete header. The check against kMaxPayload stays with the callers, and I leave the rest of the framing logic alone.

Besides the code, the include paths must change everywhere the old header is used: this file, the socket server, the test helpers and link client, the peer code, and the usb tests. Comments that name usb/simlink_wire.h need updating too. The server's local frame() overloads can go, replaced by encode_frame. Its hand-built ack count becomes encode_count. read_host uses decode_header. The build probably needs a look, so that the new directory is on the include path for both the host library and the simulator.

Tests should pin down the round trip. encode_header followed by decode_header must give back the same kind and length, including lengths that use all four bytes, so that a byte-order mistake shows up. encode_frame must produce exactly kHeaderSize plus the payload length, and handle an empty payload. encode_count must give kCountSize bytes in little-endian order. The existing socket tests, late acknowledgements, and oversized-payload rejection should all still pass.